When "," is both the decimal mark and the chosen field separator, the text-file export and the clipboard text produce lines like "0,5,1,2". No spreadsheet can split these back into numbers. Both text forms should always write fields that can be told apart, whichever separator the user picked.

Today fichierTexte and textePressePapiers take the separator straight from the user's choice and pass it to nomsEtUnites and the row writing. The table carries its own decimal mark in tableau.separateur. When the user chooses "," and that mark is also ",", fields and decimals become indistinguishable. I could reject the choice in the dialogs, and I will also disable the "," button there when the decimal mark is ",". But the writers are called from more than the dialogs, and a stored choice may still be ",". So the writers themselves fall back to ";" when the chosen separator equals the decimal mark. Keeping this rule in one small function, declared in the header, lets tests compute the expected separator. For that I need the function declared in the header, next to separateurChoisi.

A test should loop over all four separators and both decimal marks, for both the file and the clipboard text. Each data line must split into as many fields as the names line, and every field must parse with the table's mark. The blank separator needs empty parts skipped. The golden file for B must now show ";".